The machine status header still leans on the old catch-all job module for its position and coordinate types. It also reports the modal codes only as a ready-made text string in grbl's $G form. That module is being split into gcode, motion and config parts, so this header must follow. A front end should also get the G-code's actual modal state, so it can read individual modes without parsing a string.

Today the status header includes "job/units.h". Status carries job::StepPoint for the step position, job::Vec3 for machine, work and offset millimetres, and a std::string modal holding text like "G1 G17 G21 G90 G94 ...". Finished has an optional job::Vec3 for the probed point. The job namespace is being broken up. Elsewhere the controller now uses gcode::ProgramRun, gcode::Interpreter, motion::OpSource and config::MachineConfig, and StepPoint and Vec3 move to gcode. So this header has to switch to "gcode/units.h" and the gcode:: names for the same fields.

For modal, I could keep the string and just rename the include. But the controller already hands gcode::ModalState around, for example to the read callback of ProgramSource. Formatting it into text inside the machine layer pins every consumer to one layout. A front end that wants only the plane or distance mode would have to parse it back. Storing gcode::ModalState itself, from "gcode/interpreter.h", keeps the data whole. That costs a heavier include in a widely used header, but status already depends on the gcode types.

Whatever fills Status::modal now has to assign the state, not a formatted string. Every reader that displayed the string, probably the window's modal label, needs a formatter from ModalState. That formatting probably belongs beside ModalState in the gcode code. Tests should check that a status taken after a G-code block reports the expected modal fields. They should also check that the displayed text still matches the old $G-style output.